Importing points from plain delimited text files or latitude/longitude files currently fails. The user only gets a "not available yet" warning. Both formats should load their points into the document like the other import kinds, asking for the coordinate zone when it is needed.

At present RunImportRequest groups kImportKindText and kImportKindLatLong with DXF and Riegl. All four show the "この形式の取り込みはまだ使えません。" warning and return 0. The readers in exchange/delimited_text.h now give the text and lat/long kinds real cases, and ImportPointAppender gains AppendRawName for names that keep their blanks. Lat/long conversion probably needs the user to pick a zone. The reader lives in the exchange layer, which should not depend on Qt widgets. So I'm not calling CZoneSelectDlg from there. I'm registering a callback through SetImportZoneDialog inside InstallImportDialog, where g_importFrame is already set.

The callback returns false when g_importFrame is null, so a headless path quietly declines instead of crashing. Otherwise it returns what CZoneSelectDlg::Run reports. I still need to check that the reader treats false as a cancel. A test should pin down that a declined or cancelled zone choice aborts the import cleanly, and that a text file imports its points.